The Qt front end and the code around it have drifted from the project's formatting rules. Several lines run past the column limit. An include block in the file that drives simulated user input lists QStyle and QStyleOptionButton out of alphabetical order. A few files also carry stray blank lines or uneven comment spacing. Running the formatter over these sources produces noise in unrelated changes, and that makes real edits harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The file that drives simulated user input for the Qt backend, through QtUser, has four things the formatter would rewrite. The includes for QStyle and QStyleOptionButton sit before QComboBox instead of in alphabetical order. The F-key mapping in QtKey puts its condition and return on one long line. The qobject_cast calls in check and DoubleClick wrap their conditional argument on a single line that is too wide. In key, the fallback that sets target to the focus widget or to the top window is also one over-long line. None of these is a bug. They only make the file differ from what the formatter writes, so every later edit picks up unrelated reformatting.

I mean to apply the formatter's output exactly and leave the logic alone. I move the two style includes down between QRadioButton and QTabBar. The single-statement ifs get their body on the next line, without adding braces, because the file already uses braceless one-line ifs and adding braces would go beyond what the formatter does. The long qobject_cast expressions break where the formatter breaks them. In check, the ternary continues with its colon aligned under the question mark. In DoubleClick, the whole right-hand side moves to the next line after the equals sign. I avoid doing this by hand or choosing my own break points, because the goal is for the formatter to leave the file unchanged afterward.

The same pass reaches other sources. The window-view code has a long constructor initializer list and long lambdas. The executable-path helper, the report painter, the block-text helper, the driver state copy and the time utilities also have long lines. The time file has a doubled blank line, and one trailing comment in the window-view code has extra spaces before it. Those get the same treatment in the same pass, so the whole tree is clean at once. Moving the includes is the one spot where order changes. QStyle and QStyleOptionButton are standalone Qt headers, so reordering them among the other QtWidgets includes probably has no effect, but a rebuild confirms that.

No behaviour changes, so no new tests are needed. The existing tests that drive check, key and DoubleClick through QtUser should still pass unchanged after a build. The useful check is that running the formatter again over these files produces no further changes. If CI has a format check, that is what it should enforce.